When a recording ends, the movie is written into the destination folder from the preferences. If that folder cannot take it (it is missing, read-only, a plain file, or the disk fills up while writing), the user gets a "could not be created/written" message and the whole recording is lost. I want the user still told about that folder, but the movie then saved to the Desktop, the home folder or the temporary folder, whichever works first, with a second message saying where it went. Only if none of them works should the recording be discarded, and the message should say so. The preferences themselves should not change.

Today `saveMovieToDisk` does everything against `PreferencesModule::destinationFolder_`. It finds the first free "Screen movie N.mov" name and creates the movie exclusively. It hands the file item to `SaveEnd`, so a movie that is not written whole gets `Delete()`d when the scope ends. When `CreateMovie` or `CommitChanges` fails, it shows `movieFileMessage` and returns. The recording in `tickList_` is thrown away with the window. That one-folder shape is the whole problem: any failure on the destination leaves nowhere else to go.

I will split the work. A new `writeMovieInto(folder)` does one attempt against a given folder and returns a small result: the outcome (written, nothing to write, no track, not created, not written), the number it used, and a reason string. `saveMovieToDisk` then decides what to do next. The retry order is Desktop, home, temporary, taken from `fw::SpecialFolder`, and any folder that cannot be found is left out. I skip a fallback whose absolute path equals the resolved destination, and I skip one already tried. Otherwise a destination that is already the Desktop, or a home folder that doubles as something else, would be tried twice and named twice in the final message.

Only "not created" and "not written" lead to a fallback. An empty tick list still means no file and no message. A failed video track keeps its old message and does not retry, since another folder would not help there. The user sees the failure for the destination, then either "saved in … instead" or a discard message that names the tried folders as "A", "B" or "C". When no folder was tried at all, that message has its own wording. The reason, which is `candidate->LastErrorMessage()` or the movie's, or a note that the path is not an absolute folder path, goes to `fw::DebugLog` only. Each folder numbers on its own, starting again from 1.

Cleaning up partial files moves out of this code. Per the tests in the other file, `EditableMovie` now writes under a hidden ".name.XXXXXX.part" name (six letters or digits), renames on commit, and leaves nothing when it is released unfinished. So `SaveEnd` now only closes the window, and I drop `movieCreated`/`movieWritten`. The rename at commit leaves a gap: a second instance can take the number in the meantime. When `CommitChanges` fails and `NameTaken()` is true, I look for the next free number and `PlaceAt` it, looping while the name is still taken. That needs `NameTaken`, `PlaceAt` and `LastErrorMessage` on `EditableMovie`. It also needs `FolderItem::CreateMovie` to drop `const` so it can record the last error. The header needs the result type and the new method.

In the same function I replace the raw `numberOfFramesPerSecond_` with `PreferencesModule::framesPerSecondInUse()`. A hand-edited settings file can hold any value, and capture and movie should both use the 1-to-30 rate. That accessor probably needs adding to the preferences module, and whatever drives capture should probably use it too.

The tests should pin the message order and text for several cases: a read-only destination, a plain file as destination, a missing Desktop, a closed Desktop that falls through to home, and everything closed leading to a discard. They should also check which folder ends up holding "Screen movie N.mov" and that the settings are untouched. Setting HOME, XDG_CONFIG_HOME and TMPDIR to the test's own folders keeps the fallbacks out of real user folders. Read-only folders must stay closed even for root, so the test needs to account for that.